Numbers the library reads from outside text, such as answer statuses and stored switches and channels, should be read the same way whatever locale the process runs in. In a comma-decimal locale "2.5" must still be 2.5. Only plain decimal numbers should count: hex like "0x1F", "inf", "nan" and out-of-range values must not be taken as numbers, and trailing junk like "200abc" must be refused where a whole number is expected.

I need one shared reader for decimal numbers, plus a stricter variant that rejects trailing text, so every caller agrees on what a number is. The callers probably use a C-library conversion today, which follows the process locale and also accepts hex, "inf" and "nan". Each of those call sites still needs a look so it can be switched over. I base the reader on std::from_chars with chars_format::general, because it ignores the locale and does not take hex. It does not skip blanks and it rejects a leading '+', so I skip spaces and tabs and the sign myself, then negate the result. It would still accept "inf" and "nan", so I require a digit, or a "." followed by a digit, right after the sign. That also makes "- 5", "-" and "." no number. An out-of-range value such as "1e999" comes back as an error and reads as none.

The count of bytes used is measured from the start of the text, so it includes leading blanks and the sign. "1e" reads as 1 with one byte used, and "0x1" reads as its leading "0". The whole-text variant skips trailing blanks and refuses anything left over, so "200,5" and "0x1" fail. The tests should check value, bytes used and the whole-text result for a table of such cases. They should run the same table a second time under a comma-decimal locale to prove nothing depends on it.